Under Mesa's software GL driver, the window takes noticeably longer to show its first frame than it should. Much of the delay comes from how the view's rendered frame is copied into its letterboxed rectangle in the window. The first copy should be much cheaper, so that startup feels quicker on machines without GPU drivers. What the window shows must not change: the same pixels, drawn pixel for pixel, black letterbox bars, and the interface drawn on top. The existing path for recomposing and capturing the last frame must keep working.

Today the view's framebuffer uses a colour renderbuffer. EAGLContext::renderbufferStorage gives it RGBA8 storage at the drawable's size. presentRenderbuffer reads the bound framebuffer and the renderbuffer's width and height and hands them to the presenter. The compositor then uses glBlitFramebuffer with GL_NEAREST to copy that into the view rectangle, flipping from top-origin to bottom-origin rows. Under Mesa's software driver, that first blit costs about four times what drawing a textured quad costs. So I want the colour buffer to be a texture that the compositor can draw, through a new frame_copy helper.

The context will allocate the storage for a texture the caller names. It will use RGBA8 at the drawable's size, with nearest filtering and clamp-to-edge, so the draw maps pixel for pixel. It will return the size and also keep it. Renderbuffer parameter queries no longer apply, so presentRenderbuffer uses the stored size. It reads the texture name from the framebuffer's colour attachment. All of this travels in one small struct instead of a growing argument list, and the compositor keeps that struct as its source. allocating storage binds the texture, so I save the current 2D texture binding and restore it afterwards. Otherwise the surface's picture texture would become unbound. A resize deletes the old framebuffer and texture, so compose has to check both before it draws.

EAGLView creates a texture instead of a renderbuffer, and its member is renamed to match. A test should check that the presented frame has the view's size and texture. It should also check that an image captured after composing matches the old blit output, including the letterbox offset and the row flip.